When the password-check gate's waiting room is full, an ordinary sign-in from an account with only a few recent failures, such as someone who mistyped once, can be refused. A better-ranked newcomer can push it out of the room, and a steady stream of newcomers with fewer failures keeps jumping ahead of it for as long as the stream lasts. Such sign-ins should always get through. Below a rank the caller chooses, an ordinary job should never be refused or displaced, and these jobs should run ahead of the rest in order of arrival. A gate built without that rank should behave as it does today.

Today the gate keeps suspect jobs in one queue and ordinary jobs in another. The ordinary queue is sorted by rank, and an upper_bound insert puts equal ranks in order of arrival. When the room reaches m_maxWaiting and the newcomer cannot start at once, submit displaces the back of the suspect queue, or failing that the back of the ordinary queue. isFull refuses an ordinary newcomer when no suspect is waiting and the ordinary queue is empty or its back has a rank no higher than the newcomer's. The trouble is that every ordinary job plays by the same rules. A low-rank job can be the displaced one, it can be refused outright when the room holds equal or better ranks, and because sorting is strictly by rank, a later job of lower rank always goes ahead of it.

I want a threshold, m_keptBelowRank, passed to the constructor. An ordinary job whose rank is below it is kept. I'll pull the question "would a waiting job give its place to an ordinary newcomer of this rank" into makesWayFor. It is true when a suspect is waiting, or when the ordinary back has a higher rank than the newcomer and is not itself kept. With that, isFull for an ordinary newcomer becomes "nobody makes way and the rank is not kept". In submit, displacement happens only when makesWayFor holds. Otherwise a kept newcomer simply joins the queue past the limit, so waiting() can exceed m_maxWaiting. The caller bounds this by allowing one kept job per account at a time, and only for accounts with few failures. I prefer that to reserving a fixed number of seats, because reserved seats could themselves fill up and refuse a typo.

For ordering, I map every kept rank to key 0 in the upper_bound comparison. Kept jobs then sit together at the front in arrival order, and the rest stay sorted by rank after them. I considered keeping pure rank order, but a flood of rank-0 jobs would then starve a rank-1 job indefinitely. With the default threshold of 0 nothing is kept, every rank from 0 up keeps its own key, and the behaviour is unchanged. The kept jobs are at the front, so the back is kept only when everything waiting is kept. That is exactly the case where the not-kept check in makesWayFor stops a kept job from being pushed out.

The new parameter goes before parent, with a default of 0. Any caller that passes a parent as the third argument will probably need updating, and the class comment should describe the kept rule. Timed-only submissions rely on isFull, so they must still be refused exactly when a real job of that lane and rank would be. The edit to startsNow is only reformatting.

Tests should pin down several things. With one thread, a room of two and a threshold of 3, rank-3 jobs get displaced or refused. Rank-1 and rank-0 jobs wait beyond the room and then run in arrival order, not by rank. A second test should check the timed-only parity: a suspect job is refused, an equal non-kept rank is refused, and a better rank takes the waiting job's place.